The pre-filing check catches odometer gaps, unposted lines and purchases without distance, but not a trip sheet whose distance lines jump between jurisdictions that share no border, for example ON straight to FL. Such a jump almost always means a line was left out or a jurisdiction code was mistyped, and it would go into the IFTA filing unnoticed. The check should report each jump, bilingually, by trip sheet and by line numbers as the trip-sheet screen shows them. It should not report a jump when a ferry or bridge connects the two, or when a jurisdiction cannot be judged.

The check walks ltfuen for the company and period range, sorted by ennume, entype, enquan and then the row key. Numbering restarts on each new trip sheet, and every row counts toward the line number, so a purchase ("CB") sorts ahead of the distance lines ("MI") and takes line 1. After that, the distance lines follow in order of their start figure. Each distance line is compared with the one before it through gps::Neighbours::shipped().adjacent, and a finding is raised only when that returns an explicit false. A jurisdiction with no outline, such as MX, therefore says nothing on either side, and a ferry or bridge (NS to NL, NB to PE) counts as a border. The previous jurisdiction is cleared when the sheet changes, so a jump across two trip sheets is never reported.

The test has to pin exactly these rules down. On sheet 20, I insert the rows out of order and put a purchase in QC at 50. That makes QC, ON, FL, NB, PE, MX and QC lines 2 through 8. The expected findings are lines 3 and 4 (ON to FL) and lines 4 and 5 (FL to NB), and nothing else. Sheet 21 runs NS then NL: it starts where sheet 20 left off in QC, which is not next to NS, and it crosses by ferry. So it must add no finding.

I compare the French texts of the NotNeighbours findings in order. I also check that findingsReport carries the English wording, so both halves of the bilingual message are covered. The test runs on every engine from testdb::addEngineRows, because the sort order comes from SQL.